The application's main frame, which holds the menu bar above its form view, should be minimisable but never resizable or maximisable, because the form has a fixed size. The existing frame test does not check this, so the frame could start growing or offering a maximise button without any test failing.

The test FrameFitsItsFormExactlyAndRoutesMenuCommands already checks several things. The client rect is 492 wide and taller than 371, since the menu bar sits on top of the form. The client view is the form. The menu texts and the routing of menu commands are checked too. Nothing yet says how the frame behaves as a top-level window. I want to pin that down from the Qt side by reading the frame's widget through frame.widget(). Its windowFlags must include Qt::WindowMinimizeButtonHint and must not include Qt::WindowMaximizeButtonHint. To forbid resizing, I compare minimumSize with maximumSize. That is stricter and more direct than checking for a missing size grip.

This needs `<QWidget>` included in the test. The assertions go after the clientView check, while the frame is shown and laid out. If the platform layer does not yet set these flags or fix the size, it will need a look, probably where the frame creates its widget.